Today the relay address only comes from how the receiver is launched, so a user without one sees the cloud row as if something were failing, and changing the relay means restarting. The user should be able to set the relay in Settings and have it take effect at once. With no relay, the overview should say calmly that cloud backup is not set up and point to Settings. After a change it should warn that paired devices keep using the old relay until they scan the new code, and that warning should go away once the pairing code is shown.

The overview model follows the receiver. Its headline and the cloud status row come from the cloud state and the enabled flag. Nothing in it knows whether a relay exists at all, so a receiver with no relay looks the same as one whose relay is unreachable. The receiver is also moving from a fixed `cloudURL` in its config to an optional `cloudURLOverride`, with the address otherwise read from settings. It gains `setRelayAddress` and `reloadRelay` so a change is taken up at once. The overview therefore has to follow relay changes as well as cloud state changes.

For the no-relay case I need three things. The headline reads "Ready on local Wi‑Fi only". The cloud row says "Not set up · add your relay in Settings" in grey (`Health::unknown`), not orange, because nothing is wrong. `relayNotice()` stays empty. When the relay changes, `changed` must fire. The headline then switches to the reconnecting wording, the row reads "Starting…", and `pairing()->cloudURL` already carries the new address, so the sheet shows it. The notice is not cleared on a timer. It is cleared when the pairing sheet is presented, because scanning the new code is the only thing that actually moves devices over. So the notice state probably lives on the receiver: presenting the sheet marks the code as shown, and the overview reacts to that.

The test builds a `ReceiverHarness` with no override and checks the empty state, including that no notice appears before any change. It then sets a relay and asserts the signal fired, plus the new headline, row value, notice text and pairing URL. Finally it presents a `PairingSheetModel` on the same receiver. That must clear the notice and emit `changed` again, so an open overview redraws without being polled.